Three dialogs (export group, import, and contact editing) each build the same group tree: fill it, give every item an unticked check box, and expand it all. The copies can drift apart. I want one shared way to build a checkable group tree so these dialogs always behave alike.

Today CDlgExportGroup::OnInitDialog, CDlgImport3::OnInitDialog and the CDlgContactBase constructor each repeat the same steps: clear the tree (the contact dialog skips this), call FillGroupTree, walk every item with QTreeWidgetItemIterator to add Qt::ItemIsUserCheckable and set it to Qt::Unchecked, then expandAll. I'll add FillCheckableGroupTree next to FillGroupTree in the tree helpers, with the same db default of g_pDB, and declare it in the header with a comment. Each dialog then becomes one call, and the three dialogs no longer need the iterator include. It goes beside FillGroupTree and not in a dialog base class because the three dialogs share no base.

The helper always clears the tree first. That is a small change for the contact dialog, but its tree is freshly built in the constructor, so it is probably empty already. A null tree simply returns. A test should check that each item, nested ones included, is checkable and unchecked, that the tree is fully expanded, and that calling it twice does not duplicate items.